The display test suites each define their own colour constants and four-colour frame palettes, and the load tests carry a hand-built GIF still helper plus several copies of the same single-picture setup. The copies drift, and any change to a fixture has to be repeated in each place. I want the load tests to use the shared test support for colours and pictures, and one setup path for single-picture mode. Every scenario they cover today should stay covered, so the suites are shorter and easier to keep consistent.

At the moment the load test file declares its own kRed and kBlack. It also has a gifStill member that builds a GifFile by hand from a two-entry palette, literal codes and one solid image, and writes it out. A comment says it is there so the still is at least 101 bytes, which single-picture mode needs. The single member writes AniFile into the Settings store, sets Slides to 0, applies any extra settings and installs a small blue slide that must never be used. Two tests copy that same sequence inline on a separate DisplayHarness: the unusable-picture loop and the broken-GIF half of the still test. Other suites repeat the same red, green, blue and white constants and the same four-colour palette for solidAnimation.

I want the colours and the frame palette defined once in the shared support. They probably belong next to DisplayHarness, because the GifSplit test will include that header to get them. This file then uses kGreen and kBlue instead of spelling out QColor values, and kFrameColours instead of the inline qRgb list. For the setup, I move the body of single into a free function that takes the DisplayHarness. The fixture's member then just calls it, and the other harnesses in the unusable-picture loop and the broken-GIF case call it directly. That keeps one definition of what single-picture mode means in these tests. I prefer a free function to a second fixture because those tests need fresh harnesses per case, not the fixture's d.

gifStill can go, because d.picture already accepts a format argument. The mixed-case name test asks for a 40 by 30 red GIF under "still.Gif", and the no-animation test asks for a 100 by 100 red one. I need to check that the file d.picture writes still clears the 101-byte threshold. Otherwise the test would pass through the fallback path for the wrong reason. The red-canvas assertion should catch that, since a fallback would not paint the whole canvas kRed. For the broken case I now read the 100 by 100 still that was already written and cut it in half. This replaces encoding a second file, and I assert that the open succeeds instead of ignoring its result. The broken harness keeps Slides 0 and animate 0 as before. It now gets its settings through the helper, which applies the shared settings first and the extras after.

I am also dropping the check that the window's objectName is "frmMain" from the full-screen test. It pins a name rather than behaviour. The frameless, full-screen and canvas-size checks remain and carry that test.

The other suites get the same treatment. Their local colour constants and palettes go away and use the shared ones. In the sequencer test the JPEG bytes for a bad-picture case come from encoding a filled QImage instead of reading back a written file. A GifSplit test and an animation test whose cases are already covered elsewhere are folded or removed. Reordering the split cases so the three-frame case runs first means the one-frame split also replaces a longer one, and the two-frame split a shorter one. That covers what the removed holder test checked. Those files need no new setup helper.

What the tests must still pin down is unchanged. A mixed-case GIF name is treated as a still. A still with animation off paints the canvas red. Half a GIF with animation off opens the panel and follows the cursor rule it checks now. Missing, text and empty paths all fall back to the background with the load panel. The split animation shows the green second frame after one tick. Since only fixtures move, every assertion that remains should pass unchanged, and I will make sure none of them now relies on a colour whose shared value differs from the old local one.